Each in-house NFS-e provider (ISSCambe, Siappa, ISSLencois, Simple, Smart4, SigISS and its variants) carries three nearly identical factory overrides. They create its XML writer, its XML reader and its webservice client. This boilerplate is repeated per provider, invites copy-paste mistakes and makes new providers tedious to add. The providers should declare which concrete classes they use once, with behaviour unchanged.

Today TVORuNFSeProviderISSCambe derives from TVORuNFSeProviderProprio and overrides CriarGeradorXml, CriarLeitorXml and CriarServiceClient. CriarGeradorXml builds TNFSeW_ISSCambe with shared_from_this(). CriarLeitorXml calls CriarLeitorNFSe<TNFSeR_ISSCambe>. CriarServiceClient calls CriarClienteDialeto<TVORuNFSeWebserviceISSCambe> with URLObrigatoria(AMetodo). Only the type names differ between providers, so this is exactly what a template base can supply. I'll use TVORuNFSeProviderComClasses from ClassesDialeto.h, parameterised on the base provider, the webservice, the reader and the writer. The declaration then names the four classes and inherits the base constructors through a using-declaration.

Because the template needs the complete reader and writer types, the ISSCambeGerarXml and ISSCambeLerXml includes move from the .cpp into the header. The .cpp loses both the factory bodies and those includes. The other overrides stay as they are: ConfiguracaoDialeto, DialetoWeb, AjustarTagRps and GerarMsgDadosEmitir. Siappa, ISSLencois, Simple, Smart4 and SigISS get the same treatment. SigISS needs care because SigISS101 and SigISS103 had their own writer and reader, and 103 has its own webservice while 101 probably reuses the SigISS one. Each variant must get the right template arguments. I still need to check that the template's CriarServiceClient uses URLObrigatoria the same way. A test should confirm that each provider still yields the same concrete writer, reader and webservice types for every method.